The simulated host records every suite acquire and release, plus every host callback, into logs that never stop growing. That suits a test instrument. A tool that uses the host to render frame after frame, though, gains memory with every frame for a log nobody reads. Such a host should be able to keep no log of calls and suite events, while still collecting violations. Existing hosts should keep recording as they do today.

Today AcquireSuite and ReleaseSuite push a SuiteEvent straight onto state->suite_events at four places, two of them the early returns for calls made outside a command. Call's constructor also appends every listed service name to state->calls. Nothing bounds either log, so a long-lived rendering host keeps growing. I'm giving HostState a recording flag, set from a new constructor argument on Host. The default is on, so current tests are unaffected. I route the suite-event pushes through a small LogSuiteEvent helper on HostState that checks the flag. Putting the check in one place keeps the four call sites in this file from each needing their own test of the flag. The helper runs with the mutex already held, as every call site here is under the lock_guard. The calls list gets the same condition in Call.

Violations must still be recorded. ReleaseSuite keeps pushing to state->violations when a release doesn't match. The held counts keep updating regardless, because StillAcquired depends on them and isn't a log. While I'm in there, InjectedFailure takes the mutex on every call. An atomic faults flag, set by FailService and FailAcquireButFill, lets it skip the lock when no fault was ever configured. Tests should pin down that a kOff host returns empty suite_events() and calls(), still reports a mismatched release as a violation, and still tracks StillAcquired.